The machine-readable output is hard to consume. Each JSON line is a loose bag of fields: per-file lines carry an "outcome" string, the final totals line carries nothing that marks it as a summary, and the same failure is spelled differently in a run than in an undo. Nothing says whether a run was a dry run. Paths are not reliably representable. The human output is also plain even on a terminal. I want every JSON line to state what kind of record it is and to carry the dry-run state. I also want paths and the word "error" coloured when colour is on.

Today each report line is built ad hoc and handed to a local `jsonLine`, which dumps whatever object it is given and substitutes invalid UTF-8. A changed file becomes path, "outcome": "changed" and a replacement count. A failure becomes "outcome": "failed" with a zero count and the reason. In undo, a restored file and a left-alone file share one object whose "outcome" is "restored" or "left alone", plus an error only when there is a reason. The run summaries in the caller are bare count objects. A consumer therefore has to guess the kind of a line from which keys happen to be present. The text path writes plain `path: error:` and `path: N` with no colour.

I want one shared way to build these lines, so the helper moves out of this file into its own JSON header. There `jsonLine` takes a record kind and the fields. The old free declaration in the report header goes away. Paths go through `jsonPath`, which probably handles names that are not valid UTF-8 better than the blanket replace. I will check that in the helper. The record kinds are "change", "error", "restored" and "summary". The undo left-alone case becomes an "error" record whose message is prefixed "left alone: ", the same wording stderr already uses. Both change records and the run summary carry `dry_run` from settings. I am not keeping "outcome" alongside the kind, because two fields that say the same thing drift apart.

For colour, `Report` and `UndoReport` take a `Colours` built by `coloursFor(settings.color)` in the caller. They keep it by value, because the caller builds it as a temporary, while `Settings` stays a reference. Stdout and stderr decide separately through `colours_.out` and `colours_.err`. A small file-local `errorLead` paints only "error" in the stderr prefix, and paths on stdout go through `painted` with the path colour. `printDiff` now takes the stream, the path, the whole `FileReport` and the stdout colour flag. I still need to look at how it reads the bytes. On that note, the caller sets `options.keepBytes` only when diff is asked for without JSON, since JSON mode never prints the diff.

Some edge cases need care. When JSON and diff are both set, the JSON branch wins, so keeping bytes there would be waste. Files that neither changed nor failed still print nothing. In undo, a restored file prints nothing in quiet text mode, but JSON mode still emits its record. Colour must never leak into JSON output, because the JSON branches never call `painted`.

Tests should pin down several things. Each record kind should appear with exactly its fields, and `dry_run` should be true or false on change and run-summary lines. The undo summary should keep `restored` and `left_alone`. The left-alone error text should match between JSON and stderr. Output that is not coloured should be byte-for-byte identical to before. When colour is forced on, escapes should wrap only the path on stdout and the word "error" on stderr.